Running `poll` always writes every reading to stdout, even when it runs only to record history or to publish. Over long runs that floods terminals and logs. Readings should go to stdout only when the user asks for them with `--readings`. Recording, publishing and stderr notices should behave as they do today.

Today `poll` writes each reading to stdout as it arrives. With `--json` these are the update objects that `PollRecordThenExportGivesTheValuesThatWereRead` collects from `poll.out`. The stderr notice such as "记录历史数据：" plus the db path is separate from that stream. I want the reading stream to be opt-in. A `--quiet` switch would leave the noisy behaviour as the default. Making the stream opt-in keeps silent record and publish runs free of extra arguments. Anyone who consumes the stream adds `--readings`, and the output they get should be unchanged. The flag has to work together with `--json`, `--record`, `--publish` and `--seconds`.

Every caller that relies on stdout readings needs the flag. That includes both `poll` runs in the history tests, one of them the read-only-folder run, which runs under uid 65534 when the tests run as root, and the plant test's station process, which probably reads station output. Other scripts or docs that parse `poll` output still need a look. The existing tests with `--readings` should pass unchanged. A new test should check that `poll` without the flag prints no readings while it still records and still writes its stderr notices.